Texts full of characters that try to open markup and fail, such as a long line of "[" with no "]" or a text of nothing but "*", are slow to walk. Worse, a visitor that takes runs of plain characters gets them cut into many small pieces: every failed opener arrives as its own `Char` between runs. Such a visitor should get each stretch of text between real fragments in one piece. Walking these degenerate texts should stay fast, because nested texts like "**" are common.

Right now `walk_text` loops until the scanner is done. In each pass, when the visitor has `run`, it first asks `take_plain_run` for a run and hands any non-empty run to `visitor.run`. Otherwise it takes the next fragment and calls `visitor.fragment`. A "[" that opens no link comes back from `next()` as a `Char`, so the visitor sees run, Char, run, Char and so on. A run-aware visitor then cannot treat the text between real fragments as one string, and on texts of nothing but failed openers it does one call per byte. The scanner also runs a closing search at every such opener, and each one fails.

I will split the function. When the visitor has `run`, I track a stretch as a start pointer plus a length. Plain runs and `Char` fragments only add their byte length (`utf8.size()` for the Char). When a real fragment comes, I flush the stretch if it is non-empty, call `fragment` with the same source slice as before, and start a new stretch at `scanner.rest()`. At the end I flush once more. This works because plain runs and Chars are contiguous in the source, so a pointer and a length are enough and I never need to copy. Visitors without `run` keep the old per-fragment loop. I also return early on an empty text so nested empty texts don't build a scanner at all.

The scanner cost belongs elsewhere. `IndexedSearch::closing` remembers, after the first failed search, one past the last position of the delimiter's first byte, and fails at once from there on. The one-byte or doubled-byte comparisons in `take_styled` and in the immediate-close check avoid `starts_with`. Tests should pin down these cases:
- "a[b[c" reaches a run visitor as a single run.
- A link in the middle splits the text into exactly two runs around one fragment.
- A multi-byte Char lands inside the stretch.
- Empty texts produce no calls.
- Non-run visitors still see every Char.